The Tabelle page of the activation registry has a "Genera Buono di Scarico" command that opens the unload-voucher wizard on its own. That wizard should no longer write the voucher when OK is pressed. Only a caller should write it, so the standalone command should disappear from the page.

Right now the registry adds the "Genera Buono di Scarico" command to the tabelle page at position 7, 3, as TfmAbzFWGeneraBuonoScarico, and its BeforeExecute runs the magazzino check. The wizard is being reworked. Its OnFinish will only check the rows with ControllaScarico, and the voucher will be exposed through Buono(). Writing it with ScriviBuonoScarico becomes the caller's job, which is probably one of the suite's warehouse functions. If the wizard is launched bare from the menu, nobody reads Buono() after OK, so the user would confirm and nothing would be written. Keeping the entry would need a wrapper that writes the voucher after OK. Removing the entry is simpler and keeps writing with the real callers.

So I drop the form registration. The Tabelle page then ends at "Condizioni di Fornitura". The registry test that lists the Tabelle captions in order has to lose "Genera Buono di Scarico". The other entries and their order should stay as they are.